When a file named .D88 probably isn't a D88 image, the warning joins its reasons with commas and "and". The reasons carry commas and numbers of their own, so the sentence is hard to read. Each reason should be set apart clearly, separated by semicolons.

DescribeD88Warnings gathers up to four reasons into the reasons array, for example a bad media type, a header size that disagrees with the file size, a track table naming no track, or no track starting with a sector record. It then passes them to AppendList, which joins them in prose style: commas between items and "and" before the last. The reasons themselves contain commas, such as "its media type, 0x4C, is none of D88's" and numbers like "2,091,278,362". Because of that, the list commas blur into the reason commas, and it is hard to see where one reason ends.

I'll drop AppendList here and loop over the reasons. Each one after the first is preceded by "; ", with no "and". A single reason reads as before. Counts of two or more become semicolon-separated. The closing ". The P31 image…" sentence is unchanged. The expected strings in the D88 file test cases need updating, and they should pin both the two-reason and three-reason forms.